Exporting the picture as PDF always writes one page exactly as big as the picture on screen. Printed, that page comes out at an odd size. I want the PDF export to ask which page to use: A4 across, A4 upright, or a page the picture's own size, with that size shown in millimetres. On A4 the drawing should fill the page inside a margin. Cancelling should write nothing. Separately, the exported CSV should open straight into a German spreadsheet on a double click, without an import step.

The window test `bildExportieren` drives the "Bild exportieren…" menu through data rows. Each row has a file name, a `faktor` and the bytes the file should start with. For PNG, the `pngGroesse` hook on `w->haken` answers the size question, so no dialog opens in the test. PDF has only one row, with `faktor` 1, and it is checked only for a `%PDF` start. Nothing asks the user about the page, so the export can only produce the picture-sized page. That is the shortcoming: a user who wants to print gets no A4 page.

The control code is getting a page question for PDF, built the same way as the PNG size question. `DokumentSteuerung::pdfSeiteFragen` uses the window hook `pdfSeite` if it is set. Otherwise it shows `PdfSeiteWaehlen`, and it gets the picture size converted to millimetres at 96 dpi. I follow that same split in the tests instead of driving the real dialog through the whole export. The hook keeps `bildExportieren` free of modal windows. The dialog then gets its own small test. I reuse the `faktor` column rather than adding a new one: for PDF, 1 means the picture's page, 2 means A4 across, 3 means A4 upright, and -1 means cancel. I rewrite the column comment to say so, and I add rows for A4 across, A4 upright and a cancelled PDF.

The export test should check four things. First, a counter shows the page question is asked exactly once for a `.pdf` name and never for the other formats. Second, a cancelled PDF leaves no file and no message. Third, the page written is the page chosen. For that I read the `/MediaBox` from the file with a `QRegularExpression` and compare it with 842 × 595 points for A4 across, 595 × 842 for A4 upright, or the bitmap size times 0.75 for the picture's page. The 0.75 factor is 72 points over 96 dpi. I allow a tolerance under one point, because the writer may round or print decimals. Fourth, the existing PNG checks stay as they are, so `gefragt` must still be empty for PDF.

For `pdfSeiteWaehlen`, I call the dialog function directly with a size of 211.7 × 132.3 mm and no parent. A zero-delay `QTimer::singleShot` finds the dialog through `QApplication::activeModalWidget` once `exec` is running. It collects the radio button labels, checks that the first button is the default, then clicks the chosen button and accepts, or rejects for the cancel case. The test expects exactly three buttons in the order A4 across, A4 upright, picture's page. The last label must read "212 × 132 mm", which pins down how the millimetres are rounded. Cancelling must give `std::nullopt`. This needs includes for `QDialog`, `QTimer` and `QRegularExpression`.

The CSV export is changing to the German spreadsheet form, so the data export test must compare the file against `DatenCsv(w->zustand(), hof, CsvForm::Tabelle)`, not the plain form. Comparing against the same function would not notice if the window used that form by accident or dropped it. So I also check the raw bytes directly: the file must begin with the UTF-8 byte order mark followed by "Abschnitt;". That shows both that the mark is there, so a spreadsheet reads the umlauts correctly, and that fields are separated by semicolons.

Other places still need a look. `BildExportieren` takes the extra page argument, but callers may leave it out, so only those that want another page have to pass it. The export tests for A4 margins and sizes belong with the export code, not in this window test. The command-line picture probably keeps the picture-sized page, and I should confirm that its default still matches what the 2x comparison test expects.